Button 1064 on the main window, meant to read or write a condition file, does nothing unless a caller has supplied a flow for it, and by default none is supplied. Clicking it should work out of the box: write the current conditions to a file or read conditions back from one. After a read, the list rows must match the conditions again.

Today ConditionList::ConditionFile reads the window back and then calls m_conditionFileFlow only if it is set. The constructor gives a default for the editor (OpenStrAddDlg) but nothing for the condition-file flow, so the button silently does nothing. The header comment already claims that after reading, the flow calls RefillList and the window's refresh, yet nothing in this class does that. I want to give the flow a default, as the editor has: a private member, ReadOrWriteConditionFile(rowCount), bound by a lambda in the constructor's initialiser. It calls RunConditionFileFlow from the condition-file dialog header and switches on the outcome. On ListRead it refills the rows, since however the selector closed, row i must show condition i, and then refreshes the window. On Written it only refreshes, and on Unchanged it does nothing. Because the flow is now always set, ConditionFile can drop its null check.

I keep the flow replaceable through the setter so tests can still stub it out. The class and header comments need updating to mention 1064 and the new default. A test should pin down that a read refills every row in list order and triggers one refresh, that a write refreshes without refilling, and that a cancelled run leaves the rows alone.